Word acceptance on large pages does more work than it should. Each candidate word is hashed and copied into a private cache of pass/fail verdicts, then looked up again in the word table when it is counted. That cache is also capped, and once full it is wiped, so on pages with very many distinct words the verdicts are computed again. Each distinct word should be looked up and stored once, and its verdict should be kept as long as the word is known. Acceptance results, plural folding and the word-added notifications must stay exactly as they are.

Today `WordAcceptor::passes` rejects short and over-long words first. It then looks the word up in `verdicts_`, a string-keyed map. On a miss it computes a byte with `kFails` and `kCommon` bits and inserts a copy of the word, clearing the whole map once it reaches `kMaxVerdicts`. After that, `acceptWord` calls `table_.foldPlural(word)` and `table_.countWord(counted, weight)`, which hash the text again inside the word table. So every accepted word costs two lookups. Every new accepted word is stored twice. Past the cap, verdicts are thrown away and recomputed.

My plan is to make the word table the single place where a word's text is interned. `passes` asks the table for an id and an is-new flag, and keeps the verdict byte in a slot the table holds for that id, filling it only when the word is new. It hands the id back to the caller. Folding and counting then work on ids, so the text is hashed once. I could keep the side map and just raise or drop the cap, but that still duplicates storage and lookups. With the cache gone, `kMaxVerdicts` has no purpose.

Some things stay live on purpose. The ignore list and the `ignoreCommonWords` setting are still checked on every call, because either can change after a word is first seen; only the word-only bits are remembered. Words cut by the length tests never reach the table. The text passed to `countWord` and `wordAdded` is either the word itself or the word minus its last byte, depending on whether folding changed the id. I still need to confirm that `foldPlural` only ever strips one trailing character. The table needs the new id-based calls, and the acceptor header drops `verdicts_`.

Tests should cover these cases:
- A word seen twice gets the same verdict.
- Toggling common-word ignoring or the ignore list after the first sighting takes effect.
- A plural is reported to `wordAdded` as its singular text.
- Very many distinct words still count correctly.